To restore with recovery parts today, every caller (the window, the command line, the tests) has to build its own recovery object and hand it to the splitter. That object can easily name a different part set than the one being restored. The splitter should find the recovery parts beside the set it restores by itself, report each part it rebuilds, and say whether recovery parts are present, so that callers no longer wire this up.

At the moment TFileSplitter keeps a raw TRecoveryRepair pointer, and every caller supplies it through SetRecovery. The window builds it from SourceE's text. The CLI builds it from the parts directory and FSplitter.BaseName(). The write-behind test builds it from DestDir and BaseName. Each caller can pick a different directory or base name from the one the parts are read from. I want DoUnsplit to create the recovery object itself from FSourceDir, FBaseName and FLanguage, the same values passed to FPartCheck, so the two always describe the same set. The splitter will own it through a unique_ptr and forward its OnRebuilt to a new splitter event of the same name. Callers will also need a yes/no answer before a run starts, so HasRecoveryParts builds a temporary repair object and asks Present().

RebuildPart passes FRecovery.get() into the guard that clears OnProgress. In this test file I drop the include, the local repair object and the SetRecovery call. The window, the CLI and their headers drop their FRecovery members and switch to Splitter.OnRebuilt and HasRecoveryParts.

Tests should check two things. A restore with parts removed still rebuilds them and fires OnRebuilt. The write-behind check still passes with or without a manifest and without any recovery setup from the caller.